Today `Declara::DIRETO` and `Declara::carrega` only answer true or false. A caller cannot tell why a declaration failed to load or why the last CPF could not be recovered. It cannot tell whether the taxpayer is in use elsewhere, INIC_VAR failed, or there is simply no CPF. It also cannot tell whether the clerk has already been shown a message. These paths should report a status with a reason, marked as already told to the user. That way callers and logs can tell the causes apart without warning the clerk a second time.

Right now `DIRETO` shows the "Impossível recuperar o último CPF." warning through `console::MENS` and returns false. `carrega` warns through `AVISOSN` when the record is held by someone else, and otherwise returns whatever INIC_VAR's `ok` was. In both cases the cause is lost in a bool. Neighbouring code is moving to `rt::Status`. `ATUALIZA_INDICE`, `RECUP_INDICE`, `abreAjuda` and `exportaDeclaracao` now return it, and when the user has already seen the problem they use `console::falhaDita` with an error code and a subject. I'll do the same here.

In `carrega`, the in-use branch becomes `kInUse` with the CPF key. A failed INIC_VAR becomes `kFailed`, since INIC_VAR has already said why. In `DIRETO`, the empty CPF becomes `kNotFound` and success returns `{}`. I considered keeping the bool and adding a separate reason out-parameter. It would clash with the surrounding code, and it would lose the "already told" marking that stops a second message.

In this file, `pedeCodigo` and `deOutraPasta` still return bool, because they belong to the driver's yes/no vocabulary. There, every `carrega(...)` return becomes `.isOk()`, and the `IMP0910` bottom-and-skip path keeps calling `carrega(carga, 0)`. Elsewhere, `acaoDoItem` case 63 and the export lambda also need `.isOk()`. Callers of `DIRETO` probably test it as a bool and still need a look. The side effects should stay where they are: `LRECUPERA` cleared and `emUso_` set on refusal, and typeahead cleared only when `ok && p.OPCAO_1 < 61`. A test should pin down that a held record yields `kInUse` already marked told, that an empty saved CPF yields `kNotFound`, and that a successful load is ok with the same bool outcomes in `pedeCodigo`.